Each image format has its own loose entry points today: TGA has a function that reads a file up to the TGA size cap and another that decodes a byte buffer, and PCX and JPEG follow the same pattern. Every caller and test has to know which function goes with which format, and each format repeats the file-reading step. I want each format described in one uniform way: its extension, its file-size cap, how many pixels its header claims, and how to decode it. Loading should then go through that shared description or through loading by extension. Decoding behaviour must not change.

Today the TGA code exposes two functions. `read_tga` reads the file through `read_image_file` with `MAX_TGA_FILE_BYTES` as the cap, then hands the bytes to `read_tga_bytes`. `read_tga_bytes` is the real decoder. It reads width, height and depth from the 18-byte header, with a short header reading as zeros. It turns the rows so the top comes first and keeps the colour map as the palette for depth 8. Any depth other than 8, 16, 24 or 32 ends with "unsupported format". PCX has a matching `read_pcx_bytes`, and the JPEG tests call `read_jpeg` with a path. The wrapper around each decoder is the same every time: read the file with this format's cap, then decode. Only the cap and the decoder differ.

That sameness is why I am replacing the per-format free functions with one `ImageReader` value per format. For TGA it holds the name "tga", the cap `MAX_TGA_FILE_BYTES`, a header-based pixel count, and `read_tga_bytes` as the decode step. The shared loader can then do the file reading once, choose the reader by extension, and ask it how large the picture claims to be. I could instead keep `read_tga` and add an extension switch around the existing wrappers. That would keep the duplicated read-then-decode code in every format and give the loader no way to query the header. With the value in place, `read_tga_bytes` and the header constant can move into the anonymous namespace, so the reader value becomes the only way in.

The new header query, `tga_claimed_pixels`, multiplies the 16-bit little-endian width at bytes 12–13 by the height at bytes 14–15. If the buffer is shorter than `TGA_HEADER_BYTES`, it returns 0. I do the product in `std::uint64_t` so it cannot wrap, even though 16-bit by 16-bit would fit. The cut-header case matters here. A 13-byte file with 9 at byte 12 still decodes as width 9, height 0 and "unsupported format" through `read_tga_bytes`, because that path pads the missing bytes with zeros. The claimed count for the same file is simply 0, not a partial read of the header. I still need to check how the shared loader uses a claimed count of 0 so that such a file still reaches the decoder and gets the same error as before.

The 4096×4096 limit test calls the decode step directly and still expects a refusal before allocation. So the limit check probably has to stay inside `read_tga_bytes` even if the loader also checks the claimed count. I will leave it where it is rather than move it out.

Other code has to follow. The TGA tests switch from `read_tga_bytes` to `tga_reader.read`. The PCX tests switch to `pcx_reader.read`. The JPEG tests switch from `read_jpeg` to `load_image_by_extension` on a ".jpg" path, which also exercises the extension dispatch and the missing-file path ("could not load image", with no message box). Every remaining caller of `read_tga`, `read_pcx` or `read_jpeg` elsewhere in the project needs a look. The same goes for the header that declares them.

The tests should pin down that nothing changed in decoding. The depth cases should keep rows bottom-up and every byte as stored. The 2×2 case should turn the rows and keep the fourth byte. Empty images should load with an empty buffer. Unsupported depths should end with exit code 1 after the header is stored. Short files should fill missing pixels and palette entries with zeros. The size limit should refuse before allocating. It would also be worth a small check that `tga_claimed_pixels` returns 0 below 18 bytes and width times height otherwise.